Some class-scope tests and the class-scope code no longer build cleanly against the current type-record layout. Assertions that read record fields directly, and helpers that build class specs, trip the compiler. We want the tests to build and keep checking the same values: attributes 0x55, the parent member, and "radius" being found.

The Fortran class-scope test hands `record->member.attributes` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. If the record structures are packed, or that field can't be bound by reference, this fails to compile. I copy the value into a local `UBYTE4` first and compare that. The check itself is unchanged, still `0x55u`.

The sibling symbol-address test has the same kind of problem with `header.name`. A `char*` compared against a `std::string` is better done with `EXPECT_STREQ`. The `ClassScopeItem` code probably needs explicit `TYPE_INDEX(...)` conversions wherever it reads `baseType`, `fieldList` or `memberTypes` out of an entry. That suggests those fields are no longer plain `TYPE_INDEX` values.

In the fixture helper I rename the local `ClassSpec` from `spec` to `layout`, and do the same in the symbol-address tests so they stay consistent. I'm not sure what clashes with the name `spec`, so that needs a look. Otherwise the behaviour stays the same: byteSize 16, the same members, bases, nested types and enclosing class. The tests should keep pinning down that an extended type exposes its parent as a member with the base's attributes, and that inherited variables are still found.